The info command asks the unit for its version, channel names, shunt types, both battery capacities and the clock using raw addresses and lengths typed in place. The poll cycle, the clock command and the download sequence repeat the same numbers. Each record should be defined in one place, so that every caller reads the same address and length and cannot drift apart.

Today InfoCommand::run passes readRecords a list of literal pairs: 0xF7 with length 1, 0xE1 with 3, 0xF6, 0xF2 and 0xF1 with lengths taken from ShuntTypesRecord and BatteryCapacityRecord, and 0xF9 and 0x24 with the UnitClockRecords lengths. The clock command keeps its own DayRecord and MinuteRecord. The download sequence has its own ClockDayRecord and Battery1WordRecord. The poll cycle has a StartupSteps table. The clock addresses are spelled out four times. I am moving them into a shared record map under link, next to the firmware version header, which also moves from display to link. That move is why this file's include changes. InfoCommand then names RecordMap::Version, ChannelNames, ShuntTypes, Battery1Capacity, Battery2Capacity, ClockDay and ClockMinute, in the same order as before.

Order matters because decode probably indexes the replies by position. The lengths need care. The old 0xF2 and 0xF1 reads here used BatteryCapacityRecord::LENGTH, and the poll cycle reads 0xF2 both as a 4-byte word and as a 2-byte capacity. So I must check that each shared entry's length matches what the decoders here expect. A test should pin down each entry's address and length. It should also check that the info command still issues the same seven reads in the same order.